Several number-format renderings differ from what Excel shows. Under [DBNum1], [DBNum2] or [DBNum3], digits inside a code's quoted literal text get converted too: [DBNum1]0"2" shows 1 as 一二 when it should show 一2. Negative zero is not treated as plain zero. A first section with a condition such as [<=-25]General drops the minus sign from -25. In the 1904 date system a negative serial should show as a signed date or time (-12:00). General in a text section should stand for the text. These should all match Excel.

Today `nf_render_number` renders a section into the output, copies the result into `tmp`, and passes it to `dbnum_convert`. That function turns every ASCII digit run into kanji or full-width digits. It cannot tell a number digit from a digit the format code wrote as a literal, because all it gets is flat bytes. The fix needs that knowledge to travel with the bytes. I will record where literal texts land while the section renders. The writer gets an optional list of [from, to) offsets, and a `lit` call that appends a span when tracking is on. The number and date renderers in the other files switch their T_LIT output to it. I prefer this to marking literals with sentinel bytes or changing the renderers to convert digits as they go. Offsets leave the rendered bytes untouched and keep the conversion in one place.

The offsets are taken from `w.begin`, which is `out`. The copy in `tmp` starts at `start`, so I shift every span by `start - out` before converting. I also clear `w.literals` first, so the converter's own output is not recorded. Inside `dbnum_convert` I skip past spans that end at or before `i`. If `i` falls inside a span, I copy bytes up to its end, clamped to `n` in case the writer truncated. Otherwise the digit scan stops at the next span's start (`run_end`), so digits on either side of a literal never merge into one group. After a literal I reset `after_point` to false. Tracking is only switched on when `s->dbnum` is set, and the conversion still runs only when `len < sizeof tmp`.

The sign rule is wrong for the first section. `negative_only` drops the sign for [<0] and for any [<=c] with c < 0, so [<=-25]General shows -25 as 25. Excel keeps the sign there and drops it only when the first section's condition is exactly [<0] or [<=0]. I will add a separate test for that and use it when `chosen == 0`. The second section keeps `negative_only`, and the [>=0]...;... special case after it stays as is. For -0, I normalise the value to 0 at the top of `nf_render_number`. A negative zero then probably cannot pick the negative section or carry a sign.

For dates, the 1904 system with a negative value should print '-' and then render the date for `-value`. The 1900 path stays on `render_date` unchanged, which according to the comment is where a row of # comes from. In `nf_render_text`, a T_GENERAL token in the text section should write the text, the same as @.

Other parts move with this. The header needs `<utility>` and the `spans` type. `render_number`'s no-placeholder branch now prints the integer part before the point (.00 shows 12.5 as 12.50). The tokenizer now reads the locale from [$-411] or ja-JP for Japanese month, day and AM/PM names. I should still check whether any other path writes literals with `put` instead of `lit`, because such a literal would get converted again.

Tests should pin down these cases. [DBNum1]0"2" on 1 gives 一2. A [DBNum3] code with a digit literal between placeholders keeps that literal as ASCII. [<=-25]General on -25 gives -25, and a first section of [<0] or [<=0] shows no sign. -0 renders like 0. h:mm with date1904 on -0.5 gives -12:00. A text section containing General prints the text.